The HID channel's behaviour on a device that disappears, or on a node that hangs up, is only partly pinned down. Reads after an unplug are known to fail, but writes to an unplugged device should fail too, and the tests do not say so. When the other end goes away, bytes it sent beforehand should still be delivered before reads start failing, not thrown away. Closing the overlapped read and write handles after `CloseHid` must never close unrelated descriptors that reused the freed numbers. Callers rely on all three to tell a lost device from a working one without losing data.

The unplug test opens both handles on a simulated Palmkey, unplugs it and checks only the read paths. `ReadHidOv` returns `kFailed` twice and `ReadHid` returns 0. Nothing checks what `WriteHidOv` and `WriteHid` do on the same dead device. I want both to report failure by returning 0, matching the CommlinkA convention the file tests against, so I extend that test and rename it to cover reads and writes. If either write path does not yet check the result of the underlying write, or treats a hung-up descriptor as writable, it needs fixing so the test holds.

The harder case is a hangup while data is still queued. The read path probably waits with poll, and I suspect it treats a hangup or error flag as failure before it checks for readable data. When the writer closes right after writing, poll can report both at once, and checking the hangup first drops the last report. Readable data has to win: read it, and only report `kFailed` once a read finds nothing left or errors. I need to check the exact order of the flag handling in `ReadHidOv` before changing it.

The simulated device bed does not obviously let me queue a report and then hang up, so I use a FIFO in a fresh `mkdtemp` folder. A FIFO is not a hidraw node and passes bytes unchanged, so the three bytes I write come back as three, and `buffer[1]` shows no report-ID byte was stripped or shifted. The test opens the read side through `OpenHidR` before any writer exists. That only returns if the open is non-blocking, and any hidraw-specific check in the open must not reject a FIFO. Both still need a look. After the writer closes, the first `ReadHidOv` must return 3 and the second `kFailed` within `kReportWaitMs`. The test then removes the FIFO and the folder.

The last point is descriptor reuse after close. `SecondCloseLeavesReusedDescriptorsAlone` already checks that a second `CloseHid` leaves alone a pipe that took the freed numbers. The overlapped handles have their own close calls, `closeOvR` and `closeOvW`. If they keep stale descriptor numbers after `CloseHid`, they could close the new pipe ends. I call both after each `CloseHid`, so the test covers that as well. The implementation should mark every closed descriptor as invalid, so that any later close of that handle does nothing.

Together the tests pin down that writes and both read styles fail on an unplugged device, that queued bytes are read before a hangup is reported, and that no close call touches a descriptor it no longer owns. They must not depend on timing beyond the existing wait constants.